Reading or writing at a given file offset currently means seeking first and then transferring. That is two system calls, and it moves the descriptor's position, which gets in the way when one descriptor is shared. I want a positioned read and write that each run in one system call and leave the position alone. The fault-injection plan must still treat each one as a seek followed by a transfer, so existing fault scenarios keep hitting. Callers must be able to tell a positioning failure from a transfer failure.

Today plat_seek asks must_fail(IoKind::Seek) and then calls lseek with SEEK_SET or SEEK_END. plat_read and plat_write move bytes at the current position and probably consult the plan for their own kind. So an offset transfer costs a planned seek plus a planned transfer. A single pread or pwrite would skip the seek step in the plan unless I account for it on purpose. I put the shared logic in one helper templated on the actual call, so read and write cannot drift apart. Composing plat_seek with plat_read would defeat the point, because that moves the position.

The helper checks the planned seek fault first, as plat_seek does. It then refuses a negative offset with EINVAL and marks it as a seek failure, which is what lseek would have done. Only after that does it ask plan(kind). A planned short transfer cuts the length, and a cut to zero skips the system call and returns 0. If the call fails, I have to decide whether a separate seek would have failed first. ESPIPE counts as a seek failure. EBADF counts only when fcntl(F_GETFD) shows the descriptor isn't open; a descriptor open in the wrong mode is a transfer failure. errno is saved around the fcntl probe.

Callers that now seek and then transfer still need a look so they can use this. Tests should pin down several things. A planned seek fault fails with seek_failed set, and a negative offset does the same. A pipe gives ESPIPE with seek_failed set. A planned transfer fault leaves seek_failed false. Short cuts honour the plan's errno. The descriptor's position is unchanged afterwards.